Copying a panel to the clipboard on a screen whose device pixel ratio is below 1.0 produces a poor image. The copy should be reduced to that scale and still read well, the way the panel looks on that screen. Ratios of 1.0 and above should keep working as they do today.

Right now CopyPanelToClipboard takes the widget's devicePixelRatioF, or 1.0 when there is no widget, and rescales the copied picture whenever that ratio is not 1.0 and the picture is not null. The resize goes to the image width and height times scale, rounded with lround. The comment says neighbours are never blended, so the resize is blocky. Those blocks suit upscaling, where each pixel becomes a solid block as the widget would draw it. When scale is below 1.0 the same resize just drops pixels, so thin lines and text can vanish from the copy.

I'll split the branch. For scale above 1.0 the blocky resize and its null check stay as they are. For scale below 1.0 the picture goes through a helper, ShrunkImage, that reduces it properly. I'm putting that in a shared header so other copy or export paths can use it later. The helper needs to handle a null picture itself, because I'm not putting the null check on that branch, and it should keep the result at least one pixel wide and high. A test should copy a picture with one-pixel lines at a ratio such as 0.5 and check that the lines survive, and check that the output size matches the scaled dimensions.